The header and footer codes (&Z/&z for the folder, &-digits for size, &K for colour, &"family,style" for fonts, and the style toggles) are only checked for their common forms. How they behave at the edges is not pinned down. Examples are relative or empty file paths, over-long size or colour digits, an unclosed font quote, Chinese style words, lowercase codes and a stray trailing "&". A later change could quietly alter printed headers. We want these edge behaviours written down as tests, so that what a user's page setup prints stays predictable. Where the expander disagrees, it should be fixed to match.

Today the tests drive `expandHeaderFooter` with a `context()` and read the result back through `plainText`. Styles are checked only loosely, as in `FontCodesGiveTheRunsTheirLook`, which looks at a couple of fields of two runs. Nothing states what the folder code gives for a relative path, a bare file name or no path at all. Nothing checks what happens when a code is cut off or runs past its usual length. These are exactly the places where a parser of this kind tends to drift.

For the folder I want one rule: &Z and &z both give the absolute folder with its closing "/". A relative "reports/out/Tmp.xls" resolves against `QDir::currentPath()`. A bare "Tmp.xls" gives the current directory plus "/". An absolute path with a Chinese component comes back unchanged up to the last slash. An empty path gives an empty string, not the current directory. I'll set `filePath` on the context and expect "folder|folder", so upper and lower case are checked in one go. The test needs `QDir` in the includes.

For the look codes a table is clearer than one test per case. Each row holds the code text, the expected plain text, and the family, size and four flags of the last run. The last run is what the preceding codes have shaped, so comparing it whole against a `TextRun` built from the row catches stray flags too. That comparison probably needs `operator==` on `TextRun`, which still needs a look. If the runs come back empty, as with an unclosed `&"宋体`, I only check the text. Family "" and size 0 stand for "the default".

The edges I want pinned are these. Size takes at most three digits, so "&1000" is size 100 followed by "0", and a size of 0 keeps the current size. A colour takes at most six hex characters, so "&KFF00009x" leaves "9x". A non-hex character can end the colour and stay in the text, as "&KFG" leaves "G", but "-", "S" and "+" do not end it, as "&KAF-S+f9" leaves only "9". In font specs, "-" means the default family. Bold and italic can be named in Chinese (粗体, 斜体, 加粗 倾斜) or as "Oblique". A family alone sets no style. Lowercase &b &i &e &s work like the capitals. Each code toggles, so giving it twice turns it off. &E and &U share one underline state, so "&E&U" ends with no underline. A lone trailing "&" stays literal, and "&&" gives "&". I'll wrap the loop in `SCOPED_TRACE` with the code text so a failing row names itself.

If any row fails, I fix the expander to match rather than loosening the row. Each row states what a printed page should show. Alongside this, other suites are getting similar edge-case tables, so the style should match: a const array of cases, clang-format off around the table, and one loop.